The "keys" mode of the host config probe checks that the library's key globals take their values from KAVU_INI_SET on first use. It does not check what happens when the first use of a key global is an assignment from code rather than a read. If the lazily read configuration applies after that assignment, it silently overwrites the value the program set. The probe should cover this so such a regression shows up.

Today the keys mode sets KAVU_INI_SET to values for kavu_confidence, kavu_ssc_skip_sdc_load and kavu_min_netlist_size. It then reads all three in one printf and expects "keys 75 0 1234". That only exercises reads. A key global whose first touch is a write is never tested. There is a real ordering risk here: if the configuration is applied lazily on first access, the environment values are loaded after the program's own assignment and overwrite it. I add a fourth key, kavu_wt_sr=3, to the same KAVU_INI_SET string. Before anything reads it, I assign kavu_wt_sr = 7 from code, then print it along with the other three.

The expected line becomes "keys 75 0 1234 7". The 7 is the assignment surviving, and the other values show the remaining keys were still read from the environment. I put the 3 in the string on purpose: if the load overwrites the assignment, the output shows 3 instead of 7, which makes the failure clear. The header comment describing the keys mode needs updating to say four globals, one assigned from code, and the new expected output. Whatever test checks this probe's output probably compares against the old three-value string, so it still needs a look and an update. The library side may also need work so that assignment through the key global counts as first use.